The weld-tally types and functions (the tally grid, its column constants, the part-name table, the tally builder and the report classes) sit directly in the top-level krm namespace. The other feature areas are being grouped under their own sub-namespaces (backup, takeoff conversion, customer printing), and the weld tally is now moving into its own as well. Once it has moved, the benchmark for the tally no longer compiles, because it still names everything at the top level. The benchmark needs to build and behave exactly as before against the new names.

This benchmark builds a registry, reads the part names into a `krm::PartNameTable`, and then runs `benchRows` for each row count. For each fresh copy of the site database, `benchRows` times two runs of `krm::makeWeldTally` into a `krm::TallyGrid` and checks that the two grids are equal. It reads the grand total from `grid.totalsRow()` at `krm::tallycol::RowTotal` and compares it with a GROUP BY sum. It then turns 予備5 into a text column, runs a stamping tally without timing it, and times one more recount that must match the first grid. All of these names are written with the `krm::` prefix only.

The weld tally is moving into `krm::weldtally`. The test helpers around the report fixture already point the same way: `reportGrid`, `rowText`, `gridText`, and the fixture members use `weldtally::TallyGrid`, `weldtally::tallycol`, and `weldtally::WeldReportFrame`. So the benchmark has to be qualified the same way. Without that, every reference to `TallyGrid`, `makeWeldTally`, `PartNameTable`, and `tallycol` fails to resolve.

I could add a `using namespace krm::weldtally;` or a few using-declarations at the top of the file and leave the body as it is. I would rather qualify each use in full. The benchmark already writes `krm::db::` and `krm::bench::` in full, so full qualification keeps one style throughout. It also makes it clear at each call site which area an identifier belongs to, and that is the whole point of the grouping. A few of the lines get longer than the formatter allows. The timed lambdas for `recount` and `textRecount` therefore need to wrap onto a second line, and I will break them after `push_back(`.

The benchmark's behaviour must not change. It should keep the same timings, the same equality checks, the same comparison of `grandTotal` with `sumOf(sums)`, and the same failure messages. The stamping run must stay outside the timed block, and its result is still discarded with `(void)`. The signature of `benchRows` changes only in the type of its part-name parameter, and `main` has to declare `partNames` with the matching type so the call still lines up. I should also check whether any other benchmark or tool still uses the unqualified names, because the test helpers above are clearly being updated as part of the same move.

There is no new logic to test here. The check that counts is that the benchmark compiles and runs to the end without calling `fail`. That means the recount still equals the first tally, the text-column recount still equals it too, and the totals still agree with the GROUP BY. The existing report tests that go through `reportGrid` and the fixture will check that the rest of the code compiles against the new namespace.